Several core test files each carry their own copy of the same fixture setup. That copy resets the program, installs a collecting report sink and a UI (silent or recording), creates a fresh System, restores everything on teardown, and builds a bar between two points with six degrees of freedom and the x/y relation pairs. The copies are meant to stay identical but can drift. The goal is one shared setup that each test fixture reuses, with the UI type chosen per fixture.

Right now Bearbeitung and Systemfixture each derive straight from ::testing::Test. Each declares its own SammelBericht, a UI member, saved pointers for the old report and old UI, and sys. Each repeats the same SetUp and TearDown: ProgrammZuruecksetzen, BerichtSetzen and OberflaecheSetzen, then NeuesSystem, and on teardown the reset followed by restoring both. Each also has the same Stabzwischen helper, which creates a bar, calls FreiheitsgradAnlegen for slots 0 through 5, and registers the FG_AX/FG_AY and FG_BX/FG_BY pairs in sys->FgRelationen. The only difference is the UI: Bearbeitung uses a plain silent Oberflaeche, and Systemfixture uses its recording Protokoll.

I plan to move this into a class template in tests/core/systemtest.h that is parameterized on the UI type, with the default being the silent Oberflaeche. Bearbeitung becomes SystemTest<> and Systemfixture becomes SystemTest<Protokoll>. I prefer a template over a base class holding an Oberflaeche pointer, because a fixture that asserts on recorded calls can then reach its typed UI member directly. I need to check that the shared header keeps the member names bericht, sys and Stabzwischen, since the remaining fixture methods use them. Systemfixture probably reads its recorder through ui, so the template member should keep that name. The silent fixture called it stumm, and that name has to go or be updated wherever it is used. The teardown order (reset before restoring UI and report) should stay the same. The existing tests should pass unchanged, and that is the check that the refactor preserves behavior.